Copy, Move and Delete take each item's file name from a media folder's index and join it to the folder path. A crafted index can hold a name like "../victim.mxf", ".", "..", an empty name, a name with a NUL character, a name longer than 255 characters, or the name of a subfolder. Then an action can reach a file outside the media folder or treat a folder as a file. Each action should refuse such an item, count it as failed and say why in its log. No file outside the folder and nothing in the destination may change.

Today the test for a failed removal that keeps its dialog open makes two folders named a.mxf and b.mxf. It marks the items as existing with setDB_FileExists(true) and relies on removing a folder as a file failing. Once the actions refuse anything that is not a regular file, that test breaks. Both items would be stopped before the "remove for good" question, so the removal-failure path and its dialog would never run. The test has to fail the removal some other way.

For that test I want real files, written with the media() helper, and a callback on the scripted alert for kRemoveForGood. Each time the question opens, the callback deletes the file being asked about, so the removal that follows finds nothing and fails. The asked counter walks the paths array in order. Whether alerts.on already takes a third callback argument still needs a look, and it may need adding. The expectations stay close to the old ones: only the first path shows in a dialog, because the user says no more after it, and the log holds four ":: ERROR :: " lines. Checking that a.mxf is still a folder no longer makes sense, so I replace it with failedCount() of 2. That pins down that both items end as failures.

The new test builds the folder as the cleaned form of ".../1/sub/..", which is just ".../1". It then sets the item path with setDB_itemPath to that folder plus each bad name. "../victim.mxf" points at a real file one level up, and "sub" is a real folder. Each name runs through Copy, Move and Delete, each with its own operation and a fresh item. Every run must report exactly one failed item. The log must read "is a folder" for "sub" and "is not a file name" for the rest. At the end victim.mxf still holds "victim", 1/sub/x.mxf still holds "x", and dest() is empty. That covers reading through the name, moving it away and deleting it.

I check this at the action, not only when the index is read. Names can reach an item in more than one way, and one check that every action passes through covers all of them. The edge cases each cover something different. The empty name and "." would resolve to the folder itself, and ".." to its parent. The embedded NUL would be cut short at the system call. The 256-character name is one over the usual limit of 255 bytes per component.

The related work is in the action operation code: the "is a folder" and "is not a file name" checks, probably some kind of source validation, and same-file checks that compare identity instead of path text. Those changes are what make these expectations hold. The tests pin down the outcome: one failure per item, the right reason in the log, and no bytes changed anywhere.